Window descriptions are built from a few small helpers: one places a control by its bounds, one makes an auto-sized label, and one turns a script's lines into the text of a string-list setting. Today each description file and the localisation test windows keep their own private copies of these helpers, so the copies are duplicated and can drift apart. The window builder also tests twice, in two places, whether an object property refers to a component or is a string list. The helpers should be available once, next to the window builder, so every description uses the same ones, and the component-reference test should live in one place.

Right now the main window description file defines ScriptText, a Control helper that takes a parent, an initializer list of bounds and optional further settings, and a Label helper built on Control. The localisation model windows keep another ScriptText that is identical. The builder's ApplySetting and RefersToAComponentToCome each cast the property to TObjectPropertyInfo and check whether its current value is a TStringList, so the rule "an object property that is not a string list names a component" is written twice. Both sides of the duplication are small, and both are easy to let drift apart.

I'll move the helpers into the window builder and declare them in its header. They can't keep their old names. Control collides with the test fixture member Control<T>, and the localisation test file has its own Control with another signature, so I'll call them ControlAt and LabelAt. ScriptText can keep its name because it does the same thing everywhere. Since ScriptText needs TStringList and TTextLines, the header will include string_list.h, and the builder source no longer needs to include it directly. For the duplicated check, I'll pull out a small ComponentReference function. It returns the object property when that property refers to a component and null otherwise. ApplySetting can then use it in an if whose condition declares the reference, and RefersToAComponentToCome becomes one expression. I'm keeping it a free function in the anonymous area rather than a member of TObjectPropertyInfo, because "string list means lines" is a rule of the description format, not of the property system.

Edge cases in ControlAt: the bounds list can hold two values, as LabelAt passes, or four. The old code indexed a plain C array with a counter and never checked it, so a fifth value would read past its end. I'll use a std::array with at(), so too many bounds throws instead of misbehaving. The more settings are taken by value, so they can be moved in with move iterators rather than copied. ComponentReference also has to cope with a null property, because RefersToAComponentToCome passes Find's result straight through; the dynamic_cast of a null pointer yields null, so it returns null.

Beyond the two files already mentioned, the header needs the initializer_list include, and the callers in the main window description change from Control and Label to ControlAt and LabelAt. I'm also adding a DescribedComponent template to the header so tests and windows can fetch a named component of a known class and get an EComponentError instead of a null dereference. The Qt controls test's WidgetOf helper is probably moving into a shared support header as well, which is another thing to check.

Tests should confirm that a window built with ControlAt gets Parent first, then Left, Top, Width and Height in that order, then the extra settings. They should confirm that LabelAt yields an auto-sized label whose caption was applied, and that ScriptText ends each line with CR LF. ActiveControl naming a later component must still be deferred, and a string-list property must still be set from its lines.